Several places in the app throw failures away without a trace. Generating a thumbnail after ingest, discarding a staged upload, refreshing the quota, fetching music tracks, and a few gallery calls all catch an exception and carry on silently. When something goes wrong there, nothing is left to look at afterwards. These best-effort failures should still be tolerated, but each one should leave a warning saying what failed and why. Turning an exception into readable text should also work the same way everywhere, without changing the messages users see today.

In this file, makeThumbnail runs ffmpeg through ProcessRunner::run and catches std::exception with an empty handler, so a failed thumbnail vanishes. The file also has its own describe(std::exception_ptr), which rethrows and returns Error::message(), what() decoded as UTF-8, or "unknown error". StepError uses it for its own message and for underlyingMessage. Other files carry near-copies: an errorText in the ingest queue that falls back to "Unknown error", a messageOf in the gallery, and two describe(const std::exception&) helpers that decode what() with fromLocal8Bit. CutEngine catches Error and std::exception in separate clauses. Because of that drift, the same error can read differently depending on where it is caught.

I want one shared pair of helpers in core/ErrorText.h: one takes a std::exception and one takes an exception_ptr. The exception_ptr form takes the fallback text as a parameter. Each caller can then keep its current wording: StepError keeps lowercase "unknown error" and the queue keeps "Unknown error". That way user-visible strings stay as they are. Callers that relied on fromLocal8Bit may change slightly depending on what the shared helper decodes with. I still need to check that.

The swallowed catches stay swallowed, because the comments about best effort still apply. Each gets a qCWarning with noquote on a per-area category. Here that means including ingest/IngestLog.h and making sure ingestLog is declared there. Tests should pin down that StepError formats as "step: message" for an Error, uses the fallback for a non-std exception, and that a failing thumbnail still does not propagate.